Opening a report preview makes the user wait until every page of the report has been laid out. On large reports that delay is long. The preview, printing and PDF export should show the page count quickly and build each page only when it is actually shown or output, so the first page appears fast.

Right now PageView and PreviewDialog keep a reference to a fully paginated Pages value. showPreview calls paginate up front, under a wait cursor, before the dialog can open. The cause of the delay is that whole-report pagination. The views themselves only need the paper format (size, orientation, title) and one page at a time: pageImage paints a single index into a small cache. So the dialog and view should hold a PageSource that supplies format() and page(index) instead of hard-wiring the concrete Pages type. Then a lazy source that finds page breaks at once but builds each page on demand can feed them.

In this header I only swap the constructor parameters and the stored references to const PageSource&. The "pages must outlive the dialog" rule still applies. The implementation moves to pages_.format() for paper size, title and printer setup, and paints pages with paintPage(format, page). previewPages gets an overload that wraps existing Pages in an adapter, so current callers keep working. Tests should check that the lazy source gives the same count and the same page content as paginate, and that the preview only builds the pages it paints.